Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. They have different names and slightly different behaviour. One reads through text conversion, one checks the write size and another does not, and one carries a stray unused variable. I want one shared, byte-exact pair of whole-file read and write helpers in the common test support. Every test should use that pair, so file contents are compared the same way everywhere. Then a fix or improvement to file handling in tests happens in one place.

The preferences tests keep their own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path with wxFFile in "rb" mode and appends 4096-byte chunks to a std::string. It returns an empty string if the file can't be opened, and it declares a wxString it never uses. WriteBytes opens in "wb", uses ASSERT_TRUE on the open, and writes without checking how much was written. The document tests carry nearly the same code under the names ReadFile and WriteFile. Their WriteFile does check the written size. The command-line tests have a WriteFile that takes a wxString and writes it through wxConvUTF8. The application tests have a ReadFile that goes through ReadAll into a wxString and back out via utf8_str.

The problem is duplication and drift. Four copies of the same idea exist, and they already disagree. The application's text-based read is not byte-exact: it depends on decoding, and taking data() of the converted buffer stops at an embedded NUL. The preferences tests depend on bytes surviving exactly. One expectation keeps a "\r\n" ending on the file3 line next to plain "\n" lines, and the cancel case demands the file be left byte for byte. So a read that converts text is the wrong shared base. The binary chunked read is the right one.

I'm moving to TestSupport::ReadWholeFile and TestSupport::WriteWholeFile, next to LogAsText and MakeTempFolder, which the tests already use. I considered keeping each local helper and only fixing the inconsistencies. That would leave four places to keep in step, so it isn't worth it. Reusing the document tests' pair as the shared one by exporting it would tie it to that file's fixture setup. ReadWholeFile takes a wxString path and returns std::string. The callers compare it with string literals and call find on it against std::string::npos. WriteWholeFile takes a path plus a string or literal. The command-line tests wrap it in ASSERT_TRUE, so it reports success as a value instead of asserting inside itself. An ASSERT inside a void helper only returns from the helper anyway, so reporting the result to the caller is the more honest shape.

Edge cases to keep: reading a file that can't be opened should still yield an empty string rather than fail, as the old preferences ReadBytes did. Writing must truncate, so "stale\n" written over the " (old)" path is fully replaced before the move test runs. Nothing may add or translate line endings, or the "\r\n" line breaks the duplicate-removal expectation. The test that checks modification time and the missing file uses wxFileExists and wxFileName directly for those checks, but it still writes and reads its file through the helpers.

In this file the change is mechanical. I delete both helpers, point every write and read at the shared pair, and re-indent the multi-line expected string so its literals line up under the longer call. That covers the kThreeOfKey3 setups, the clean-file case, and the InstalledFileFollowsXdg check that looks for "file1=/data/x.vt6". The other three test files get the same substitution. The support header presumably has to be included wherever it isn't already, and that needs a look.

The existing assertions are what pin this down, and they should pass unchanged. The "\r\n" line survives a keep-first rewrite. Cancel leaves kThreeOfKey3 exactly. The move leaves " (old)" equal to kThreeOfKey3 with the stale copy gone. Save-then-load in the document tests produces identical bytes. The application test can now read its preferences file as raw bytes instead of through a wxString round-trip.